When a VHD's block allocation table is damaged and salvage marks entries as lost, the block data that no entry names stays stranded in the file. The VHD image cannot report these stranded areas, and it cannot take placements from the shared step that matches lost blocks to free areas. The VHDX image will be able to do this. A VHD with a zeroed or partly damaged BAT should get the same recovery: list which blocks are lost and which file areas are unclaimed, then accept placements back into its table.

Today VhdImage::SalvageBat runs SalvageBlockTable over the entries and records a repair if anything changed. Blocks judged lost end up as kLostBlock in blockOffsets_ and read as missing. The salvage layout already knows where unclaimed block areas sit, but the VHD side discards them. The placement work that decides which lost block belongs in which area works on a LostBlocks description (file, blockSize, areas, entries) and returns BlockPlacement records. VHD has neither a Lost() nor a Place() to join in. I am giving it both, mirroring the VHDX version, so one placement routine serves both formats.

There is one VHD-specific point. In VHD, each block is preceded by its sector bitmap. blockOffsets_ points at the data, and the layout's holdsData probes at + bitmapBytes_. So the layout's areas are bitmap-start offsets. I shift each one by bitmapBytes_ before keeping it in unplacedAreas_, so areas and present entries share the same data-offset convention. I collect the areas only after a salvage that changed something. Close() must clear the list too, or a reopened image could inherit stale areas.

Lost() returns an empty LostBlocks when there are no unplaced areas and no kLostBlock entries, so callers can skip the work. Otherwise it maps kLostBlock to kLost and a nonzero offset to kPresent. Zero stays the default state; I read that default as absent, but that still needs a check against the TableEntry definition. Place() ignores out-of-range blocks. A zero fileOffset turns a still-lost entry into a plain hole. Any other offset is accepted only if it matches an area still listed, and that area is then removed, so no area can be handed to two blocks. Tests should pin down the bitmap offset shift, rejection of unknown or reused areas, and lost-to-absent clearing; the PlaceBetweenNeighbours test covers the matching logic itself.